The C++ sources are formatted by hand and it shows. Line widths vary: some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Standard includes are not in sorted order, and long parameter lists and builder chains are laid out differently from file to file. I want every file in the project to match what the project's clang-format style produces, so that running the formatter changes nothing. Reviews should then only show real edits, not whitespace churn. Program behaviour must stay exactly the same.

In this file, the one that renders a synthetic street scene and serves it as JPEG frames, the layout is whatever each author typed. The `gain` line in `render` and the leg `swing` line in the person drawing run past the width the rest of the code uses, probably 100 columns. Other expressions break early. The three-part `uint32_t v` in `base64`, the `noise` term, the `window` test and the jacket `else if` all fit on one line, or break more naturally. The ternary that picks between `frozen_time` and the steady-clock time is spread over four lines with a lone `.count()`. The includes list `<chrono>` before `<cerrno>`. None of this is wrong, but it means any editor with format-on-save rewrites lines nobody meant to touch.

The cause is simply that no formatter has been applied consistently across the tree. Fixing lines by hand one at a time would drift again, so I run clang-format over every source file in one pass and accept its output as the baseline. The other files get the same treatment. Long declarations such as `Sostituzione_Del_Rettangolo_Di_Sfondo` and `Individuazione_Dei_Pixel_Intrusi` go from mostly one parameter per line to packed lines after an opening parenthesis. Declarations that now fit, like `decode_picture`, `decode_jpeg` and `adapt_plane_by_formula`, are joined or rewrapped. The longer `BENCHMARK(...)->...` chains are split at the arrows. Doing this as a separate, purely mechanical step keeps it apart from any later functional work.

The formatter's choices need a check here and there. The trailing comments on the `constexpr` tuning constants are realigned. The `walk_speed` comment drops out of the aligned group, because aligning it with the others would push the line past the limit. The short `// sky` comment after `if (v < 0.30) {` gets pushed far right to line up with the `// fixed texture` comment on the line above. That looks odd but is harmless. I leave it rather than hand-tweak it, because any manual override would just be undone on the next run. Moving `<chrono>` after `<cerrno>` only reorders standard headers, which have no ordering dependencies.

Since this is whitespace and line breaks only, the main risk is an accidental semantic change. Operator precedence matters in `base64`: `<<` binds tighter than `|`, so `uint32_t(...) << 16 | uint32_t(...) << 8 | uint8_t(...)` means the same thing on one line as on two. The ternary keeps its branches and the `std::chrono::duration<double>` conversion as they are. The hash-based noise, the gain and the clamping are untouched. No tokens are added, removed or reordered apart from the includes.

Beyond the source files, contributors need to know the formatter is now authoritative. Whether the style file and any CI or editor hook already sit in the project or still need setting up needs a look before I rely on them.

For testing, the build and the existing test suite should pass with no changes in behaviour. Benchmark results should stay comparable. Rendering a frame with a fixed `frozen_time` should give the same JPEG bytes before and after the reformat, which is a cheap, exact check that the scene code is unchanged. Running clang-format over the whole tree a second time should be a no-op, and that is the check worth automating so the formatting cannot drift back.